Scripts can use TIniFile and TMemIniFile only for single string, number and date values. Nothing lets them move binary data, whole string lists, or the complete file contents through the classes module's TStream and TStringList objects. Delphi-style code that calls ReadBinaryStream/WriteBinaryStream, ReadTStrings/WriteTStrings, GetStrings/SetStrings or SaveIniFileToStream/LoadIniFileFromStream therefore fails. These should work the way Delphi users expect. Binary data should be stored as hex text, and malformed hex should raise EIniFileException. Lists should keep their blanks and control characters. Replacing the whole text of a TIniFile should reach the disk at once.

Today the ini module registers a TIniFile with methods such as WriteString, ReadString, UpdateFile and the typed readers and writers. Underneath, TCustomIniFile keeps a preamble and a list of sections of key/value lines, with text() and setText() to turn them to and from CR LF text. Nothing connects this to the stream and string-list objects of the classes module. A script that tries to save a blob or a list, or to copy the file through a memory stream, cannot. The job is to add those bridges. The tests then need to run with both the classes module and the ini module loaded, which a small RunWithIniAndClasses helper over RunWithModules can give.

For binary values I write the bytes from the stream's current position to its end as upper-case hex, two digits a byte. Reading decodes the hex, writes the bytes at the stream's position and puts the position back where they start, so the script can read them at once. The return value is the byte count, and a missing key gives 0 without touching the stream. Text that has an odd length or a non-hex character must raise EIniFileException with the Polish message naming the key and section, rather than yielding a partial result. I check the characters myself before calling QByteArray::fromHex because fromHex silently skips invalid input. A non-stream argument is a plain invalid-operation error.

For string lists, Delphi's own format loses leading and trailing blanks and anything multi-line, so I use a Count/ItemN layout in a section of its own. A line that would not round-trip is quoted with backslash escapes (\\ \" \r \n \t \xHH). That covers lines with blanks at either end, a leading quote, or control characters. Unquoting has to stay forgiving: an escape that is not a real one stays as written. Writing replaces the whole section, which is why an old key there disappears. Writing an empty list leaves just Count=0. For hand-written sections, if Count is missing or not a number, every keyed value is read in order, so the Count line itself shows up as an item. If Count is larger than the items present, the missing ItemN keys give empty strings. ReadTStrings should match section names case-insensitively, as the other lookups probably already do. ReadSectionValuesEx stays separate and returns raw values, quotes included, which makes a useful contrast in a test.

For the whole file, GetStrings and SetStrings go through text() and a new replaceText(). replaceText is setText followed by changed(), so a TIniFile writes the new content to disk immediately instead of waiting for UpdateFile. SaveIniFileToStream writes UTF-8 at the stream's position. LoadIniFileFromStream reads from the position to the end and replaces everything the object held. Reading the rest of a stream probably means adding helpers such as readRest and writeBytes on the host stream class, which still need a look.

The tests should cover the following. For binary values: the stream position after writing, the position and size after reading into a stream that already holds data, the exact byte values including 0 and 255, a missing key returning 0, the exact exception text, and an untouched stream on failure. The file on disk should read Blok=00FF10, with the invalid value left as written.

For lists, a direct TMemIniFile test should pin the exact text layout, including \x01, and show that reading back gives the same list. It should also cover a hand-written file with a too-large Count and with a non-numeric Count. Finally there should be a round trip through SetStrings, GetStrings and a stream with a leading byte, plus a check that the file was written without UpdateFile.